Typing into the shape area of a level whose shape is too big to fit is sluggish under Wine, because each keystroke lays the area out again and redraws its scroll bars at once. Typing should stay responsive, and the area's timing measurement should reflect real typing.

Today the typedRows step in MeasureShapeArea builds a LevelDefinition from RectangleOutline(rows, columns), runs CheckLevelToStore and stores the outline. Every call yields the same shape, which does not mirror typing, where each keystroke changes the outline and forces a fresh layout. So the measurement probably understates the cost I am trying to cut. That cost is setting the bars with an immediate draw on every layout. I plan to set them undrawn during layout and draw them on a short timer once typing pauses, while scrolling still draws its bar at once.

To make the measurement honest, I capture a bool by reference and flip it on each call, alternating between rows - 1 and rows so every step lays the area out anew. Because rows is unsigned, callers must pass at least 2 rows to avoid an empty or wrapped shape. The measurement should show a lower per-keystroke cost, and the bars should still appear once typing stops.